Verifying an image reads every block its DMH entries describe. A hostile image can list tens of thousands of entries that each cover a slightly different range. Verify then reads many times the image's size and appears to hang. Verify should refuse that work up front and exit with a clear message that gives the bytes it would read and the image's size. It should say the same through the CLI in text and JSON.

Right now checkBlocks walks the catalogue and reads each entry's bytes. Entries that share one range could be checked once. Entries with distinct ranges cannot, so 65,535 shrinking entries over a 4 MiB image would mean hundreds of gigabytes of CRC work. I want checkBlocks to work out the total of distinct ranges before reading anything, including the record's data read once more. If that total is more than 8 times the image length, it returns a refusal. The message reads "Verifying would read N bytes, more than 8 times the image's M bytes." I prefer this to capping the entry count. A cap would wrongly reject 65,535 entries that all cover the same whole image, and those cost only one read per distinct range.

On the CLI side, verify should exit 1 with nothing on stdout. The refusal goes on the first stderr line, followed by a line explaining the cause, such as "20 different byte ranges in 20 entries". In JSON, message carries the refusal and holds is false. My test builds 20 distinct 0x800-byte ranges in a 0x1000-byte image. That makes 40960 bytes, over the 32768 limit. The test pins the exact text, the exit code and the JSON fields. The hostile-image tests separately pin bytesRead for the cases that are accepted.